When a theme plays in the basic edition, the sequence grid and the formula grid follow the player. The entry in play and its formula are shown, with the caption "Fórmula N". Nothing checks that this following moves only the view. A follow that went through the grids' click handlers would overwrite the formula the user chose to add, or flip the formula grid's next-click guard. The basic edition needs a test that fails if that ever happens.

In the basic window the user's state lives in `Pages`: `FormulaToAdd` is the formula the user picked to add, and `SkipFormulaClick` says whether the next click on the formula grid is swallowed. While a theme plays, each compás repaints `SGSaco`, `SGFormulas` and `Label1`. If that repaint ran through the click path instead of a plain row change, these two fields would quietly change under the user. I want a test that pins the view to the player and the user's state to what the user left. The full edition is getting the same kind of test.

I build a sequence of two entries, formula 0 for two compases and formula 1 for one. I set `FormulaToAdd` to 2 and `SkipFormulaClick` to false. Then I wrap `OnBeatMixed` and keep the fixture's counting hook inside it, because that hook is what fills `played`. On beat 0 of each compás I check three things: `SGSaco->Row()` equals `Engine->EntryRow`, `SGFormulas->Row()` equals the formula plus one (the grid has a heading row), and `Label1` reads "Fórmula" with that number. The basic theme also plays intro and ending compases with no formula, so I skip beats whose played formula is negative. For that reason I do not compare an exact list the way the full edition's test does. I only require at least four entry compases over `Run(6)`, which keeps the assertions from passing vacuously. After the run both `Pages` fields must still be as set. Finally I press stop, which goes back to the first entry the way a click there does. The `std::function` needs `<functional>`.